The test suites that drive the installer, uninstaller and update server from the outside still include the product's own "Platform/Command.h" and call `platform::SetEnvironment` to set up HOME, the XDG folders, DAZI_ZAR_ADOR, COMSPEC and the proxy variables. This ties test scaffolding to a product platform header. Tests should get their command and environment helpers from the test support code instead, alongside the other `testsupport` helpers they already use. That way the product's platform layer can change or shrink without breaking the tests. What the tests do must stay exactly the same.

This package-tool test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp through `platform::SetEnvironment`. It sets DAZI_ZAR_ADOR around the installer run and COMSPEC around the "/S" uninstaller run, then clears both by passing nullptr. It already takes `testsupport::WaitFor`, the temp dir and file helpers from tests/Support, and RunCommand is probably the test-support one too. That leaves the Platform/Command.h include as the file's only reason to reach into product platform code. The other end-to-end, transaction, distribution and test-server files have the same dependency, so they all have to move together or the old header stays pinned by tests.

The fix is to include "tests/Support/Command.h" and call `testsupport::SetEnvironment` with the same arguments. I could leave the include as it is and only qualify names differently, but that keeps the product header as a test dependency, which is the thing to remove. A local wrapper in each test file would mean writing the same code several times. One helper in tests/Support matches the existing pattern. The helper has to keep the nullptr-means-unset behaviour, because every test relies on it for cleanup and ClearProxyEnvironment relies on it to drop proxy variables. It also has to overwrite an existing value, because the registry-store rollback test resets XDG_CONFIG_HOME after SetUp. I still need to check that nothing else in these files uses another `platform::` symbol from Command.h. The transaction and end-to-end files also include Platform/Windows.h, so that include stays.

No new test is needed for the swap itself. The existing suites are the check: the installer run should exit with status 0, and the recorded install folder should match. The uninstaller should delete Uninstall.exe and leave the user's files in place. The update server tests should still run without proxy variables. It also helps to check that COMSPEC and DAZI_ZAR_ADOR are really unset after each run, so they do not leak into later tests.